The analysis test for the dash line right before a header checks only one layout: message text sits between the first header and the dash line that belongs to the second header. With the skipping scan now deciding faster whether a header directly follows the one before it, the riskiest layout goes unchecked. That layout has the dash line directly on the first header's last line, whether that line ends in CR LF or in a bare LF. Both scan modes must still take that dash line as the header text and keep reporting the same range and modification time.

Today the test builds one log with the bench's Put: a first body header, a dash line inside a message that must be read as text, a long dash line before the second header, a "- third" line that is not taken, and a closing header. It runs both kBothScans modes and checks lowest 80, highest 200, the first 99 bytes of the long dash as headerText, and the modification time. The skipping scan is gaining a shortcut. When a header follows the header before it directly, it skips LineBefore, because the line before is then a header line that starts with a template's first byte and never with "-". It decides this from the stored file offsets just past each header's own bytes. If that check is off by the line end, a dash line sitting directly after the first header could be mistaken for "follows a header" and dropped.

So I turn the body into a small table of cases around the scan loop. The first case keeps the old layout and the long dash. The next two put a short dash "- F" straight after the first header, once with CR LF and once with a bare LF. The short dash keeps substr(0, 99) equal to the whole line, so the expectation stays one formula. I build the text with Dos so the line ends are CR LF. For the bare-LF case I erase the '\r' in front of the dash, so that one line end differs from the tail offset's assumption by one byte. Because the bytes now matter exactly, I write them with WriteBytes and not Put, which may normalise line ends.

Each case runs for both LineByLine and Skipping, so the two scans must agree. The headerText expectation streams the dash size and the bareLf flag, so a failure says which case broke. The range checks stay as they are. The "- third" line and the inner dash still pin down which dash lines must not be taken.